Two places read a descriptor's mount id from /proc/self/fdinfo and then search the mount table for it, each with its own copy of the parsing. The overlay lookup and the mount-type query should share one lookup from descriptor to mount entry, so that a fix to it reaches both.

Right now overlay_of calls the local mount_id_of. That helper reads fdinfo, finds "mnt_id:", and atoi's the value after it. overlay_of then walks read_mount_table and moves every matching entry into the caller's mount. If the id is not in the table, mount stays as the caller passed it and the function carries on, relying on the type check to fail. mount_type_of repeats the same fdinfo parsing and table walk, but returns only the type. I will move this into mount_table as mount_of(fd, mount_entry&). It returns true only when fdinfo gives an id and the table holds that id, and it stops at the first match. mount_type_of and overlay_of both become thin callers of it. mount_id_of goes away, and so does the now-unused <cstdlib> include in the other file, once I check nothing else there still needs it.

The only change in behaviour is that overlay_of now returns false right away when the id is missing from the table. I don't think that costs anything, because a default entry could not be an overlay anyway. Tests should cover three things. First, mount_of on an open file gives an entry whose point is a prefix of the file's path. Second, a closed descriptor gives false. Third, mount_type_of returns an empty string in that same case.